The TVM solver sheet gives at most one I/Y that balances. Today it misses rates above 100 % and negative rates, and it says nothing when a second rate also balances or when N only balances before the start. It also never says how I/Y reads under P/Y and C/Y. The sheet should report every balancing rate, and each case should have its own wording, so users are not misled.

Right now the sheet header keeps a fixed array of kTvmRegisterCount rows. Each row has a name, a value label and a Use button. follow runs through those five rows and prints each solved register by its failure. The model's old NoRateInSearchRange failure tied I/Y to a bounded search. The model now looks over the whole domain above −100 % and can return a second rate through otherRate(). It has also added NoRate and BeforeTheStart, and rateReading(). The sheet needs to show all of that.

I'll give rows_ one more slot for "or I/Y". I'll keep the title label in Row so the extra row can be hidden when there's no second rate. I'll also move the per-row display into show(Row&, const SolvedRegister&) so the five registers and the optional rate use the same code. The Use handler has to pick otherRate() for that last index. rate_ is a word-wrapped label for rateText(). BeforeTheStart still has a value, so its message quotes the negative N. Use stays disabled when typed is empty. solvedText(5) should come back empty when there's no second rate. A test should pin that down, along with the two-rate and BeforeTheStart wording.